The benchmark and test sources are not laid out in one consistent style. Some lines run wider than others, argument lists wrap in different ways, and short functions sit on one line in some places only. I want the whole tree in one uniform format, so that later changes show only real edits.

In this benchmark, two statements are wider than the rest of the code allows: the `sim.start` call that launches testersim with `--silent-after 0` on `ttyUSB42`, and the `printf` for the silent-device port search. I will rewrap them to the narrower width. `sim.start` breaks right after its opening parenthesis. The `printf` keeps its format string on the first line and moves all arguments onto the continuation line. This is layout only: the arguments, their order, the format text and the 10000 ms wait stay exactly as they are. String literals are not split or joined.

The same rules have to be applied across the other sources. Binary operators go at the end of a line, not the start. Single-line function bodies are expanded. Long chained calls and initializer lists are broken up. Running the formatter over every file does this far more reliably than editing by hand. To check, I will rebuild, confirm the benchmarks still report the same way, and run a format check that shows nothing left to change.